The streaming JSON writer can only produce the engine's own 7-bit text. It escapes quotes, backslashes, control characters and everything from 128 up as \u with four hex digits, and it refuses any document whose root is not an object or an array. The option-driven serializer needs more than that. It needs the conventional short escapes (\n, \t, \" and the rest), two printings of its documents (one that escapes "/" and non-ASCII, one that writes non-ASCII as UTF-8), and documents that are a single string, number, Boolean or null. It also needs a number read from a document to be written back exactly as it was. Existing System output must stay unchanged.

At present `appendEscaped` has a single rule. Runs of plain ASCII are copied as they are. Every other code unit, including quote, backslash, every control character and each UTF-16 unit from 128 up, becomes \u plus four upper-case hex digits. `BeforeValue` throws `EObjectOrArrayExpected` when a value opens an empty document without opening a container. So the writer can neither print a scalar document nor follow the printing conventions the serializer's documents need.

I add a string style to the writer, with System as the default so current callers keep byte-for-byte output. Escaped and Plain both use the short escapes \" \\ \b \f \n \r \t, and \u for any other control character. Escaped also writes "/" as "\/" and every unit from 128 up as \u. Plain copies non-ASCII runs out as UTF-8. I keep the System loop as it is and send the other two styles to a separate `appendDocumentEscaped`. I choose this over threading style checks through the existing loop because System is the hot path for the engine and its rules are simple. I move the six-byte \u construction into `appendHexEscape` so both paths share it.

Some details of the document path matter. The plain-run scan has to stop at "/" only when `escaped` is set; in Plain mode "/" is copied as is. In Plain mode I gather the whole run of units at or above 0x80 before calling `toUtf8`. That way a surrogate pair in the same run converts to one four-byte sequence instead of two broken halves. A lone surrogate will go through Qt's conversion, which probably substitutes a replacement character; that is worth checking. In Escaped mode each unit is escaped separately, so a pair becomes two \u escapes. DEL (0x7F) falls below 0x80 and is not a control character under the `>= 0x20` test, so it stays plain in both modes. The `u'/'` case in the switch is only reached in Escaped mode, because in Plain mode "/" never leaves the plain run.

For scalar roots, `SetScalarRootAllowed` sets `FScalarRoot`. `BeforeValue` lets a non-container value into an EmptyDocument when the flag is on, and the scope still moves to NonEmptyDocument. `Close` already requires exactly one closed root value in NonEmptyDocument, so a single scalar passes. I also add `WriteRawNumber`, which writes the deferred name, runs `BeforeValue(false)` and copies the token unchanged. It does not validate the text, so callers must hand it a real number token. That fits its purpose of writing back numbers taken from a parsed document.

The header needs the enum, the two setters, the new members with defaults (`FStyle` System, `FScalarRoot` false), the `WriteRawNumber` declaration, and a default style argument on `EscapeString` so existing calls still compile. The header's opening comment should say that the 7-bit ASCII guarantee holds only in the System style. `InternalWriteString` passes `FStyle`, so names and values follow the style. The serializer's node printing for its Escaped and Plain forms probably either uses this writer or should agree with it; I still need to check that.

Tests should pin down several things. System output must be unchanged, for example a quote still comes out as \u0022 and "é" as \u00E9. Escaped output must give \n, \", "\/", a control character such as 0x01 as \u0001, and \u00E9. Plain output must keep "/" as it is and give UTF-8 for "é" and for a surrogate pair such as an emoji. With the flag off, a bare scalar root must still throw. With it on, a lone string or null must close cleanly. A `WriteRawNumber` value such as 1.50E+3 inside an array must come out verbatim with correct commas.